When the simulator is told to hand a plugin a Documents folder whose path is too long for a Windows program, the plugin silently gets the user's real Documents folder instead. Whatever the plugin then writes, such as its log or settings, lands among the user's own files, and the session gives no sign that the requested folder was ignored. A path that cannot be handed out should be reported to the plugin as a failure, the same as an unavailable folder, and never swapped for the system's folder. The session should also be able to find the system's Documents folder on any build.

Today GetDocuments returns -1 both when no folder is configured and when sDocumentsFolder has 260 characters or more. The non-Windows SHGetFolderPathA reads -1 as "not intercepted" and falls back to HOME plus "/Documents", and the Windows interception probably treats it the same way. So an oversized folder and an absent folder end up the same, and the plugin quietly writes into the user's real Documents. The fix is to keep -1 only for the empty case. An oversized folder returns E_FAIL, the same code bDocumentsUnavailable already uses, so the plugin sees a failed call and never sees the system folder.

I also want the session to be able to reach the user's own Documents: the loader creates the log folder there before any plugin loads. So I am pulling the fallback into a single helper that is usable on both builds. On Windows it calls SHGetFolderPathA with 0x8005 into a MAX_PATH buffer, which means shlobj.h after windows.h. Elsewhere it uses HOME, and an unset or empty HOME gives an empty string. The non-Windows SHGetFolderPathA then uses this helper and returns E_FAIL when the result is empty or too long. The limit becomes a named constant shared with the option checks, not a literal 260. The options code refuses an oversized --documents up front with a message giving the character count and the maximum, so the normal path never reaches this case. The interception still has to hold the line for any caller that skips those checks.

A test should set a folder exactly at the limit and one character under it. The first must give E_FAIL with the buffer untouched, and the second must be copied whole. It should also pin down that an empty folder still falls back, and that an empty HOME gives E_FAIL.